Some sources don't match the project's clang-format style. Some statements wrap early even though they fit within the line limit. Others run past it. Running the formatter therefore rewrites files that nobody meant to touch. The code should already be in the formatter's output, so format checks pass and reviews don't fill with whitespace noise.

In the schedule code, `task_key` builds a `TaskKey` from the task's `book_name`, `TaskType::weekly`, and `now`'s year, ISO weekday, hour and minute. Its return is split across two lines even though it fits on one at the configured width. `weekly_time_matches` also breaks its `&&` chain earlier than the formatter would. Elsewhere the opposite happens. The scheduler notice test's `write_config` call and the auto-book module's label creation and `close_notice` lambda run longer than the limit. Those files probably got formatted under a different width, or by hand.

I'll run the formatter over the affected files instead of hand-adjusting each wrap, so the result is exactly what the check expects. This is a layout-only change. The `TaskKey` field order, the comparisons in `weekly_time_matches`, and the notice and test logic stay as they are. No new test is needed. The existing scheduler tests should pass unchanged, and a format check run should report no differences.